The shipped executable is tested under load and against oversized frames, but nothing checks what it does when the user's dictionary directory holds odd things. The in-process service tests cover special files, link loops, names that are not UTF-8, and broken or pathological .aff/.dic pairs. The real binary, started through the engine driver, is never exercised against that. I want an end-to-end check that, with such a directory, the process still lists languages sensibly, resolves and loads what it can, answers every check call, and exits cleanly. A user's stray files must never hang or crash the app.

The load test fixture writes one good zz.aff/zz.dic pair into a temporary home under .local/share/hunspell. It builds the environment, starts the executable and waits for its hello. Check always sends ["zz", text]. So no test can put anything else in the dictionary directory before the process starts, and none can ask about a tag other than "zz". Hostile directory contents are covered only in-process, and the process the user actually runs, with its own listing, path resolution and loading, is never shown to survive them.

I can't change the directory after the start, because listing might happen early or be cached. The least invasive way in is a virtual hook, PrepareHome, that receives the dictionary directory path. The fixture calls it after writing the good pair and before building the environment. The base version does nothing, so the existing tests behave as before. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the fixture instead of launching a half-prepared process. Check gets a tag parameter that defaults to "zz", so the existing callers don't change. A derived fixture, HostileDictionaryDirectoryTest, overrides the hook. This is simpler than a second fixture that copies the whole startup sequence.

The hostile contents mirror the in-process cases. There are FIFO pairs made with mkfifo, which would block a naive open. There are Unix socket pairs made by binding an AF_UNIX socket at the path and then closing the fd, which leaves the socket file behind. The path has to fit in sun_path, so I assert that the length stays under its size. The deep temporary home makes that worth checking. There is a symlink loop, zz_LOOP.aff and zz_LOOP.dic pointing at each other. There are also regular pairs: a name with a 0xFF byte that is not UTF-8, an empty pair, a .dic whose count claims 2000000000 words, and a .dic with one 5 MiB line.

What the test pins down is this. availableLanguages returns a string list through the existing StringList helper. The list contains zz, zz_EMPTY, zz_HUGE and zz_LINE, because those are regular file pairs. It does not contain zz_FIFO, zz_SOCK or zz_LOOP, because those are not regular files or don't resolve. I leave the non-UTF-8 tag out of both sets. Whether it appears depends on how the name crosses into the UTF-8 method channel, and I only require that listing doesn't fail because of it.

Next, every tag of interest is checked with "hello wrold", including the ones that aren't listed, and each must give a non-empty rendering. Check returns "" only on failure, so a dropped connection or crash shows up. An error response for an unknown tag still renders as something. The point is that the process answers, not what it answers. SCOPED_TRACE names the failing tag. The test ends with CloseAndExpectCleanExit, so a process that leaks a blocked reader on a FIFO or hangs on shutdown is caught too.

I need the POSIX headers for mkfifo, socket, sockaddr_un, symlink and close, plus algorithm for std::find and optional for the StringList result. The header comment gains a clause about the dictionary directory. I still need to confirm that home_->WriteFile accepts a relative path with a raw 0xFF byte and creates it as is, and that the hunspell directory already exists when the hook runs. It should, since the good pair is written first.